On a UTF-8 terminal, every member text that is displayed is converted as if it were code page 437. A member that is already UTF-8 comes out as mojibake. Such members should be shown as they are, and the code page 437 glyphs kept only for text that is not valid UTF-8.

Today, on a Unicode console, display_char sends every byte through show, which maps 80h to FFh to code page 437 glyphs. UTF-8 text therefore gets its bytes from 80h up converted to code page 437 glyphs as well. Before the display code can choose per member, the header shared by the hosts needs a way to ask whether bytes are UTF-8. The header already has locale_uses_utf8, so I'm declaring is_utf8_text beside it, taking a byte pointer and a count, and adding cstdint and cstddef. Its comment has to state the exact rules: no overlong forms, no surrogates, nothing past 10FFFFh. The check only sees the first output block, not the whole text, so a sequence cut off at the end of the bytes must count as valid.

Tests should pin down these cases. Two-, three- and four-byte text passes. Sequences truncated at the end pass, including a bare F0h lead. A lead byte with no continuation in the middle of the block fails, and so do a lone continuation byte, C0h AFh, E0h 80h AFh, EDh A0h 80h, F4h 90h 80h 80h and FFh. F4h 8Fh BFh BFh and the empty input pass. Code page 437 box drawing (C9h CDh CDh BBh) must be rejected.